The text-output routines (blitting a text picture, showing text as a layer, rendering a text block) find the display they draw into through a process-wide current-display global. Other parts of the player already resolve positions and output pictures through the per-player scene, so text output can disagree with them and ties the code to a single global display. Text output should use the display of the player context that made the call, so that several players or VM states do not step on each other.

At present BlitTextPicture, ShowTextAsLayer and RenderTextBlock each start by reading CurrentDisplay. Yet the same functions already use GetPlayerContext(L)->scene for GetOutputPicture, and the position helpers take a scene. So one call mixes two sources of truth: the global display and the scene that belongs to the VM state. The other graphics and text modules are moving from CurrentDisplay, CurrentBGPic and the default transform and tag globals to fields on the scene. The text module should follow so the global can be dropped.

The fix is to read the display from GetPlayerContext(L)->scene->current, which means including the scene header. I could keep a helper that falls back to the global, but that would keep the very coupling this is meant to remove. Reading the scene field directly matches what the sibling files do. One edge case is ordering. ShowTextAsLayer and RenderTextBlock test ctx for null after they fetch the display, but the new expression already dereferences the player context. That is probably fine, since BlitTextPicture already calls GetPlayerContext(L)->scene without a check, and so does the code nearby. Still, I should confirm that a context always exists when these are called. The existing `!D` early returns stay in place, so a scene with no current display still returns without drawing.

To test this, I would run two player contexts with different current displays and check that text rendered from each lands on its own display. I would also check that RenderTextBlock's layered path, through LayersTakeOutput, follows the scene's display, and that rendering with no current display still returns without drawing.